The view types still expose state such as hidden, tag, alpha, backgroundColor and image as plain public fields. Tests across the suite read and write them directly. Switch these tests to the accessor-based view API, so that visibility is read through isHidden(), and keep them compiling and passing.

In the picture carousel tests, the page control's visibility is read straight from a public hidden member. With three pages it should be visible, and with one page it should be hidden. The view classes are probably moving that state behind accessors. Other suites are making the same move: tag becomes setTag and tag(), alpha becomes alpha(), and image becomes image(). So the bare member will likely stop compiling or stop reflecting the real state. Here I only need to read visibility through isHidden(), and both assertions keep the meaning they have now.

I keep everything else in these tests as it is: the frame check at { 0, 140, 320, 20 }, the asked indices, and the turning behaviour. Other suites need layoutIfNeeded calls before they inspect cells or subviews, which suggests layout may now be deferred. The carousel asserts pageControl()->frame() straight after reloadData, so that check may be sensitive to it and still needs a look. Still, I won't add a layout call here unless the frame check turns out to need one.